In UniformRowsView, the hover highlight is decided at paint time by asking where the global cursor is right now. It does not follow the events Qt's own item views use. The highlighted row can therefore disagree with what the view has been told about the pointer, and it only works while the viewport reports being under the mouse. Hover should track the row under the pointer the way standard Qt views do, and clear when the pointer leaves.

Right now paintEvent computes the hovered index by checking viewport()->underMouse() and then calling indexAt on viewport()->mapFromGlobal(QCursor::pos()). That polls global cursor state at whatever moment a repaint happens. It has nothing to do with the hover events the view actually receives. It also ignores whether the style asked for hover tracking at all. Qt's item views follow the hover position from HoverEnter/HoverMove and drop it on HoverLeave/Leave, so I want to do the same. I'll override viewportEvent, record the row from indexAt of the QHoverEvent position, set it to -1 on leave, and then hand the event on to QListView::viewportEvent so the base behaviour is kept. Storing just a row int (hoverRow_, default -1) is enough because rows are uniform and paintEvent can rebuild the index with indexOf.

At paint time the stored row may be stale if the model shrank. So I bound it against count and fall back to an invalid index when it's out of range. QCursor is no longer needed, and the include becomes QHoverEvent. The header needs the override declaration and the member. A test should send hover move and leave events to the viewport and check that MouseOver is set on exactly the hovered row and cleared after leave. It should also check that a hovered row beyond a shrunken model paints no hover.